Each benchmark program repeats the same setup in its own main. That setup keeps settings, data and configuration in a temporary directory so the user's own are never touched, and resets the settings file at the end. I want that isolation defined once and shared by all the benchmarks, so none can get it subtly wrong or drift.

Right now this benchmark's main creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of it. It calls SettingsStore::useFile with a settings.ini inside it. Before returning 0 it calls SettingsStore::useFile(QString()) to undo that. The conversion and find/replace benchmarks carry the same block almost word for word. The restore only happens on the normal return path. I'll make it a small shared type whose constructor does the redirection and whose destructor resets the settings file. The destructor then runs wherever main leaves, and the manual reset goes away.

The type has to keep isValid() and path(), because main still checks validity before use and passes dir.path() to Bench. The other benchmarks also need to include the new header. The environment variables probably just stay set for the rest of the process, as they do today. For a test, I'd pin down three things. The XDG variables and the settings file resolve inside the sandbox directory. useFile is reset once the object is destroyed. An invalid temporary directory still makes the program exit with 1.